After the selected user profile's slot is loaded, the Base page shows the wheel base's values, and nothing tells the user when these differ from what the profile's saved files hold. The page should say so, and say so when the files can't be read. It should not warn about differences the page can't display, such as PeakGain, the telemetry switch, a gain's hundredths or the Q factor's fifth decimal.

UpdateWheelBaseUI and ReadWheelBaseConfigFromUI do not round-trip a record exactly. Gains go through GainFromWire, so they come back only as whole percents. The Q factor goes through QFactorToText, which keeps four decimals. PeakGain comes back as 1.0 and EnableTelemetryFFB as false. A plain comparison between the loaded record and the saved file would therefore report differences the user cannot see. I want a pure function that produces the record the page would show and give back, so both sides can be normalised before they are compared. It gets a counterpart for TUserEffectConfig that rounds only the sliders marked Gain. I prefer this to driving a view round-trip because it needs no widgets, and the sliders' ranges are left out. If the Q factor text does not parse, it falls back to 0.

The profile check still needs a look to use these functions on both records. The tests should cover these cases: an identical profile gives no note, and a profile that differs only in things the page hides gives no note. A changed gain or user effect gives the "differs" note. Missing files give the "unreadable" note. A device profile never gets a note. Choosing, saving, renaming or deleting a profile clears the note.